The fastener guide describes the product database rather than a project, but when it is printed from a project that has no date, the report carries no date at all. Such a guide should be dated the day it is made, so a printed copy shows how current the catalog data was.

TReport::WithBody builds every titled report the same way. It makes the report, fills the page texts through SetProjectTexts from the project and options, and stores the body builder. So the page date always comes from the project. That suits calculations, but the fastener guide is about the catalog. Printed from an undated project, it ends up with an empty date.

I'll add a defaulted `datedToday` flag to WithBody, so the other callers keep their behaviour without edits. When it is set and IsProjectDate rejects project.Date(), I overwrite page.Date with ProjectDateToText(TodayAsProjectDate()). A project that does have a date still dates the guide. I prefer this to special-casing inside SetProjectTexts, because that function only knows the project, options and title key and should not need to know which report is a catalog document. TReport::FastenerGuide passes true. The header comment should say why. The guide test should check that the PDF contains today's date text for an undated project.